The SMS sending module and the shared parsing helpers it uses take more flash and stack than they need on small targets. The target is an AVR-class part, where every byte counts. I want them trimmed, and nothing a caller can observe may change. The same phone numbers and texts should be accepted or refused. Send success should report the same message reference, and delivery reports should be handled as before. Integer parsing should still reject anything beyond 2147483647, including values that would wrap 32 bits, such as 4294967296. Case-insensitive lookup of verbose modem error texts must still match.

Today `deliveryReport` is marked `GSM_NOINLINE` so that its seven field pointers and its event stay out of the handler's stack frame. It has one caller, so keeping it out of line costs a call and a second frame. A single combined frame is probably no worse than the handler frame plus the callee frame stacked on top. So I drop the attribute, leave inlining to the compiler and link, and reword the comment to match. `sendCmgs` reloads `inst->Prompt` for each of its four calls. I read it once into a local and set `inst->Phase = SP_CMGS` at the end rather than the start. Before relying on that order I still need to check whether `gsmPromptSend` can call back into the handler synchronously. If it can, the phase has to be set first. In the final-result path I read `inst->Step` once into `mr` and use it both for `ok.MessageReference` and for the reference list. It is probably reloaded today because `forget` is called between the two uses.

The phone number check in `gsmSmsSend` has a separate test for an empty number or a lone '+', followed by a `for` loop. A `do`/`while` covers both. The terminating NUL is not a digit, '*' or '#', so the first pass already rejects "" and "+". The length bound `i >= GSM_SMS_MAX_PHONE_NUMBER` is still tested on every character before it is accepted. I keep the length test ahead of the character test, so I don't read anything the old loop wouldn't have read.

In the instance struct I move `Client` to the first member. The handler gets a `GSM_Prompt_Client*`, and turning it back into the instance then costs no offset arithmetic. The comment marks it private and explains why it is first. Initialisation code that assigns members by name is unaffected. Anything that relies on member order, such as positional initialisers, still needs a look.

In the helpers, `gsmUtilScanInt` now tests only the top byte: once `acc` reaches 2^28, another digit must overflow, and below that `acc * 10 + 9` still fits 32 bits. The following `> 0x7FFFFFFF` test catches the rest. `gsmUtilSplitArgs` merges the quoted and unquoted branches into one scan to the comma. `end` stays null for unquoted fields, and the delimiter is saved before `*end = '\0'`, because `end` may equal `p`. `findText` stops tracking the last character and reads it back from flash at `list - 2`. That is valid because entries are never empty. It also folds only the text, which means the verbose error table and the header comment now have to require lower-case entries ("sim not inserted" and similar).

Tests should pin the unchanged behaviour. "4294967296" must fail to parse, alongside the existing 2147483648 cases. "", "+" and an over-long number must be refused by `gsmSmsSend`, while "+1", "*" and "#" are accepted. Quoted and unquoted fields, trailing spaces and the `maxFields` cut-off in `gsmUtilSplitArgs` need coverage. "SIM PIN required" in any case must still find its code, and a send success must still report its reference and remember it for the delivery report.